The fixed-program tests check the small example traces in two places. One table-driven test covers the overview line, empty traces and blank lines. A second, separate test runs the user-1 example in the 400 m, 100 m and 300 m configurations with its own loop and expectations. The check that command-line arguments are ignored only covers the 400 m program. I want the user-1 example folded into the same byte-for-byte table, with its explanations kept. Every configuration should also show that extra arguments change neither the report nor the cell file.

Today SmallTracesByteForByte walks a table of program, cell file name, trace, expected cell file and expected report. For each row it makes a fresh scratch, writes the trace, runs the program with no arguments, and compares the status, the standard output and the cell file. Next to it, TheUserOneExampleInAllThreeConfigurations shares one scratch holding user_one_trace() and runs the same three comparisons from a table of its own. Only the cell-file tokens are listed there, wrapped in cellfile_with(10, …). It ends with a single extra run of cellfreq400 with "--cell-size 100 other.txt -h" and compares that output to the first row's report. The two loops are the same apart from the scratch and where the cell file text comes from.

The plan is to put the three user-1 rows into the main table. I will write out cellfile_with(10, tokens) in full so the rows fit the existing shape. The comments explaining the 100 m and 300 m rows move into the comment above the test: 100 m cells put the same visits into cell (15, 11), and 300 m cells with threshold 4 mean four visits are not enough, among ten users. I hold user_one_trace() once in a local named one, so the table and the loop compare against the same string.

For the argument check, I want it to hold in all three configurations, not only 400 m. The simplest way with one loop is to pass "--cell-size 100 other.txt -h" whenever c.trace == one, and an empty string otherwise. That relies on runin with an empty argument string behaving the same as runin with no third argument. It probably does, but I should look at the helper before relying on it. I prefer this to adding an arguments column to the struct, because that would make every other row carry an empty field just for three rows. The trade-off is that the user-1 trace is no longer also run without arguments. Since the expected report and cell file are the same either way, running it with arguments is the stronger claim, and the plain runs stay covered by the other rows.

Some edge cases to watch. The comparison is by trace content, so any other row whose trace happened to equal the user-1 trace would also get arguments; none does. The empty-trace rows must keep running with no arguments. Each user-1 row now gets its own scratch instead of sharing one. That is slightly more isolated: a cell file left by one program cannot be seen by the next. Each program writes a different cell file name anyway, so the expectations should not move.

Nothing outside this file has to change for this merge. The companion test files are being tidied in the same spirit: the report-format and heat-map checks are being combined, and the max and writecells assertions are being compacted. So the overall aim is fewer, table-driven tests without losing the checks that matter.

The merged test should pin down several things. All three user-1 outputs must match byte for byte, including the " \n" lines for each of 100 or 10 users and the C[4][3] and C[15][11] reports. The cell files must match cellfile_with(10, …) with the listed tokens. The status must be 0 even with "-h" and an unknown file name on the command line, which is what "arguments change nothing" promises. The removed test's body must not survive under another name, or the same runs would be checked twice.